The options tab cannot exist on its own. Its constructor takes the page control it lives on, puts its own sheet onto that page under the caption "선택사항", and builds all its widgets inside that sheet. The tab is therefore tied to one container and can only be created by something that already holds that control. I want the options tab to be an ordinary widget that receives its settings and an optional parent. The caller should decide where it goes and what it is called, as the program-info and search tabs will also allow.

At present TOptionsTab calls AddSheet on the TPageControl it is given. It stores the result in OptionTabSheet and uses that sheet as the parent of the anchor layout, every TRadioGroup made by the group lambda, and Panel17. Because the tab reaches into the page control itself, the tab and its container are coupled. The caption text also lives in the wrong place. The other tabs are moving the same way: the program-info, search and catalogue sheets become QWidget subclasses taking a parent, and each calls MakeSheet on itself.

For consistency I will make TOptionsTab a QWidget. Its constructor will be (TSettings&, QWidget* parent), and it will call MakeSheet(this, "OptionTabSheet") so the object name stays the same. Everything that was parented to OptionTabSheet will be parented to this, including the TAnchorLayout sized with ViewSheetSize. The widget names and rects stay as they are, which keeps any lookups by object name working. The PageControl include goes away. I could have kept passing the page control in and only wrapped the sheet. That would leave the coupling in place and break with what the sibling tabs are doing.

Other code has to follow. The header needs the new base class and signature, and OptionTabSheet probably goes away. The owner has to add the widget to its page under the "선택사항" caption, which this constructor no longer supplies, and keep the tab order. A test should build the tab with a parent and check the object name "OptionTabSheet". It should also check that CopyRG and the other groups are children of the tab with their expected default indices, and that the tab still lays out at ViewSheetSize.